The double-click check in QDMouse::Update is written as a two-line condition that exceeds the project's line-length limit and wraps awkwardly. Reflow it so it fits the formatting style, and keep the double-click behaviour exactly as it is now.

In QDMouse::Update, when MBL is 1 the code tests whether DoubleClickCounter is positive and whether x and y lie strictly inside a square of half-width DoubleClickSquare around DoubleClickX and DoubleClickY. If so, it sets MBLDC to 1 and resets DoubleClickCounter. The condition is split over two long lines, and the first one is too long for the formatter's column limit. I want to rewrap it across three lines so each fits, grouping the comparisons the way the formatter would break them.

This is purely cosmetic. Every comparison stays strict and in the same order, and the && short-circuit on DoubleClickCounter stays first, so the logic cannot change. I won't factor the bounds into a helper or introduce local variables, since that would go beyond a formatting fix. No test is needed beyond confirming the project still builds and that double-click detection behaves as before.